When a request comes in during a bulk install, for example while the window is allowed to repaint, the installer can delete the staged copy of a script that the same process is still writing. It takes its own unfinished work for a leftover from a dead run. Only entries left by runs that have actually ended should be cleaned up. Entries belonging to the current process must stay untouched.

Right now `removeLeftoversFor` walks the leftovers that match "<prefix><tag>-" and reads the pid out of each name. It removes the entry if `!processAlive(pid) || pid == getpid()`. The second clause treats our own staged entries as stale. That is wrong whenever a bulk install lets the window repaint and a nested request for the same script finds that install's in-progress staged copy. The nested request then deletes it, and the outer install is still writing into it. The fix is to drop the own-pid clause so that only dead pids count. I don't add any special handling for re-entrancy. A live pid, ours included, just means the entry is still in use.

The existing test already stages a dead-pid entry, a live entry under getppid(), and an entry from another script. I'll add a fourth entry named with getpid() and expect it to survive. The installItem call still fails. The expected listing now has four names, so I build it and sort it rather than hand-ordering it.